Parsing a number text does not give the same double on every build. The 32-bit Windows build comes out one bit off for texts such as "1.5", "7.77" or "1e-300", depending on its x87 precision control and on its C library's pow. Even on Linux, "1e22" and "5e209" depend on glibc's pow, which is not correctly rounded for those powers. I want every platform, C library and floating-point precision setting to turn a given text into identical bits, so results and stored values agree across builds. Tests should hold the exact expected bits.

The parser builds its value with its own arithmetic. It sums the mantissa 0.d1d2d3... digit by digit as d/10^s and then multiplies by 10^p. That is deliberately not the C library's conversion, which is why "1.5" lands one bit above 1.5. The test helper digitValue copies this arithmetic to produce expected values, and it gets each power from std::pow(10.0, n). The parser probably does the same. So every result depends on how the platform computes pow.

That dependency is the cause. With mingw, pow under x87 extended precision can round differently in the last bit, and that difference carries through the sum into the final double. glibc is no better at two points. 10^23 sits exactly halfway between two doubles and pow returns the odd one. At 10^210 pow is 0.5015 units in the last place off. Any text that needs those powers, such as "1e22" (0.1 times 10^23) or "5e209" (0.5 times 10^210), inherits the error.

My fix is to take the powers from a table of compile-time constants, each the correctly rounded double for 10^-308 through 10^308, behind PowerOfTen(n) with |n| <= kMaxPowerOfTen. I consider three other approaches. Forcing the x87 control word is fragile and does nothing about libm's own rounding. Building powers by repeated multiplication is exact only up to 10^22 and then accumulates error. Switching to strtod would change the parser's chosen arithmetic, which the existing tests pin on purpose. A table of literals is the same on every compiler and every precision mode.

There are edge cases to watch. 10^-308 is subnormal, so its table entry must be the correctly rounded subnormal, and the test should check that it is positive and below the smallest normal. At 10^23 the table keeps the even neighbour, which is one double below glibc's pow. At 10^210 the table is also one double below pow. Callers must stay within the declared range.

Beyond the parser, the header needs the declaration and the constant. The test helper digitValue must switch to PowerOfTen as well, or the expected values would still come from pow and disagree with the parser on exactly the cases being fixed. Its header comment should say it uses the parser's own powers.

Two tests pin the result down. The first takes a set of texts with their exact bit patterns from the Linux x86_64 build, including the ones that drifted on Windows plus "1e22" and "5e209". Comparing bits rather than values means any platform that rounds differently fails loudly. The second checks PowerOfTen directly. Powers 0 to 22 must equal an exactly computed running product. Under glibc, every power in range must equal pow, except 23 and 210, where it must equal nextafter of pow toward zero. That comparison is guarded by __GLIBC__, because other libms give no such reference.